The App record has become a long, flat list of members that cover every feature: the open repository, recent repositories, identities, settings editing, the status line, the running operation, remote sync, the worktree panel, history, branches, cloning and folder deletion. When I read or change one feature, I can't tell which fields belong to it. I want the state grouped by feature, so that each piece of code plainly shows which area it reads and writes. The toolbar and sync-label code, and their tests, should then use the grouped state. Nothing should change for the user.

Right now the toolbar code reaches straight into a flat App. sync_actions_enabled reads app.snapshot and app.busy. toolbar_model reads app.monitor, app.busy and app.refresh_spin_start. toolbar_commit_click writes app.selected_tab and app.commit_box_open. toolbar_push_click writes app.push_plan and app.add_origin_url. toolbar_refresh_click reads app.repo_path and sets app.refresh_spin_start. None of these names says which feature owns the field. Settings editor fields sit next to monitor state and history selection in the same struct. That flatness is the problem. The behaviour itself is fine.

The App header is being split into named nested structs, one per feature: repo, recent, identity, settings, status, op, sync, worktree, history, branches, clone and folder_delete. A comment at the top maps each one. I keep the leaf member names as they are, so every use just gains a prefix: app.repo.snapshot, app.op.busy, app.sync.monitor, app.worktree.commit_box_open, app.repo.selected_tab, app.sync.push_plan, app.sync.add_origin_url, app.op.refresh_spin_start and app.repo.repo_path. Keeping the leaf names makes this a mechanical rename. Every expression keeps its meaning, and grep still finds the old names. I considered splitting App into separate objects passed to each function, but that would change every signature, such as toolbar_model(const App&, Instant). It would also spread far beyond this refactor. Nested members keep the single App& entry point.

One thing needs care. Some accessors stay on App. app.current_snapshot() is still called directly in sync_state_label. I need to confirm that it now reads repo.snapshot internally rather than a member that no longer exists. Likewise, set_status, reset_history_selection, start_pull_push, start_open_repository and fetch_running_for_open_repository are probably in other files. They touch fields that move, so each must be updated to the new paths or the build breaks. The compiler will find every missed site, which is the main safety net for a change like this.

This file now calls start_pull_push and reset_history_selection. I'm adding includes for the history-actions and sync-actions headers, because those functions likely live there. Relying on a transitive include that the reorganisation may drop would be fragile.

The edge cases are the same as before, because every condition is copied exactly. toolbar_refresh_click still returns false when op.busy is already set. It still returns false if start_open_repository left op.busy unset. Only when op.busy is true afterwards does it set refresh_spin_start and return true. toolbar_fetch_click still returns early when a fetch is running or the monitor has no context. Otherwise it sets fetch_requested and moves next_fetch_at to now. toolbar_push_click still fills add_origin_url with an empty string only when it is not already set. I check each boolean and optional test against the new path to make sure no condition inverts or disappears.

The tests need the same renames. The app_with helper must set repo.repo_path and repo.snapshot. Assertions on result_message become status.result_message, and monitor setup goes through sync.monitor. The existing toolbar and toolbar-row cases should then pass unchanged in substance. With no repository, clicks leave commit_box_open, add_origin_url, busy and refresh_spin_start untouched. The no-upstream label click writes the prefixed explanation into the status result message. A monitor failure takes precedence and is reported without the prefix. A running monitor fetch disables sync buttons but not refresh. Those cases pin down that the regrouping changes no behaviour.